The acquisition engine keeps its own tallies of acquired data sets and of cycles missed because of the database. It also builds the "Acquisition Cycles Missed" log messages itself, including the text for a late cycle and for a database locked by another program. That counting and wording is mixed in with scheduling, reading and storing, which makes it hard to test or reuse alone. I want the counts and their log text kept together in one place, reached from the engine through a single accessor. The numbers, the log wording and the total missed-cycle figure must stay exactly as they are now.

Today CAcquisitionEngine holds two plain integers, m_nAcquiredCount and m_nDatabaseMissedCycles. StartOrResume zeroes both when it starts fresh. RunCycle, and OnReadFailed when a row was started, increment the acquired count. CountMissed adds to the database-missed count and formats the log line from the kCyclesMissed string. CountSkippedTicks asks the schedule for skipped ticks and assembles the "late" reason, adding the lock duration when lockedMs is positive. AcquiredCount(), DatabaseMissedCycles() and MissedCycles() expose all this. MissedCycles sums the outage's server-away cycles and the database-missed ones. Counting, pluralising and reason text all sit in the engine.

I'll move these into a small value class, CAcquisitionCounts. It has Restart, AddAcquired, Acquired, DatabaseMissed and AddMissed, which records the cycles and returns the formatted log line. It also gets a static LateReason(SkippedTicks) that builds the late-cycle reason. The engine keeps ownership of the logging call and of the clock, passing in TimeOfDayText so the class needs no clock or log. I considered keeping the per-count getters on the engine and forwarding them. A single Counts() accessor is cleaner, and Stored() already follows that pattern. So AcquiredCount and DatabaseMissedCycles go away. MissedCycles stays on the engine because it also needs m_outage. CountSkippedTicks is small enough to inline into Tick, still guarded by !IsReconnecting() and still skipping when ticks is not positive.

Edge cases need to carry over unchanged. CountMissed keeps its early return for cycles <= 0, so nothing is counted or logged. The singular/plural "Cycle" versus "Cycles" must survive the move. The lock suffix must appear only when lockedMs > 0. The reset must still happen only on a fresh start, not on resume, so counts accumulate over every Resume.

Every caller of AcquiredCount and DatabaseMissedCycles has to switch to Counts(), including the recording-fault tests and the backup dialog test. Other users of these names elsewhere probably exist and still need a look. The tests should keep pinning that Acquired() can exceed Stored().Count() after a failed write. They should also check that a lock wait yields 31 database-missed cycles, with MissedCycles equal to that, and that the "30 Acquisition Cycles Missed at" text is still logged. A direct unit test of the new class covering the plural and the lock suffix would be cheap to add.